In two desktop-user tests, the polkit-allows and polkit-refuses cases, a fatal assertion failure inside the setup step for the desktop user does not stop the test. The test goes on to start the service and program anyway and produces confusing follow-on failures. Setup failures should abort the test at once.

Both tests call run_as_desktop_user({&disk}) and then move straight on to start_service() and start_program(). In gtest, a fatal assertion inside a helper returns only from that helper, not from the calling test. If the desktop-user setup fails, the test keeps running with a half-prepared environment. What follows would probably be timeouts or misleading assertion messages that hide the real cause. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test body stop right there when the helper recorded a fatal failure.

I could make the helper return a status and assert on that, or check HasFatalFailure() after each call. The wrapper needs no change to the helper's signature and reads clearly at the call site, so I'll use it. Other tests in the file that call run_as_desktop_user, or similar helpers that assert internally, probably deserve the same treatment, and that still needs a look. No new test is needed. The change only affects how failures show up, not behaviour.